At start the program clears what an interrupted write leaves behind: part files, journals and part folders. It judges them by name alone, not by the folder they sit in. A draft named like an archive index in the program folder, a PDF's part inside a pipe, or an empty journal in a zone can be deleted silently, although the program never writes that name there. A leftover should be cleared only in the folder where the program writes that name. Anything else should be kept byte for byte and named to the operator once, because it is probably theirs.

The start already walks the program folder, the settings folder, the data root, the export folders, and the first zone with its first pipe, and it looks for names ending in the part or journal marks. As I read it, the check on whether a leftover is "ours" is one name list applied everywhere, close to what the neighbouring name-table test calls `WrittenFolder::Archive`. So an empty `temp.txt~part` counts as a new file's part wherever it turns up, even inside a pipe, where the program never writes the scratch file. A zone holding `T2~part` is judged like a pipe. The folder is probably not part of the decision at all.

The fix is to make the judgement depend on the folder. A pipe holds the index, constants, readings, results, their copies and journals. A zone holds pipes, so a part folder there is a pipe being made. The program folder holds the headline, the scratch file, prints and drawings. The settings folder holds only this program folder's settings file. A report's part is the program's own in any of the folders a report may be pointed at. I could widen the single list instead, but that is what lets a PDF's part in a pipe pass as ours. Narrowing it would wrongly flag the headline's part in the program folder. Only a per-folder answer gets both right. That is why the name-table rows gain a folder label, and why the clearing rows for pipes being made move from Archive to Zone. The empty-part row there also changes from the scratch file to a readings name, so that it stays a pipe's own file.

The edge cases matter more than the common path. A part may sit beside its finished file or alone. It may be empty, which tempts a silent clear, but an empty part of a name we do not write in that folder still has to be kept and named. A part folder can show up in the data root, laid out exactly like a new pipe's, and it is still not ours there, because the data root holds zones. The program folder's readings or index parts are pipe names in the wrong folder. The export folders get only reports, so even readings' parts and journals there are the operator's.

The settings folder needs special care. This program folder's settings file, named after the folder through `SettingsStore::fileFor`, is ours to clear. A part of another program folder's settings file belongs to that other program's start. It must be left alone without a word, or two installations sharing a settings folder would each complain about the other's half-saved settings.

The test should be data-driven. Each row plants a tree below a fresh program folder, with ".settings" standing for the settings folder, a trailing slash meaning an empty folder, and "@" for this folder's settings file name. Each row names the one leftover and whether it is cleared. After `MDIForm_Load` the test checks three things. Every planted file either matches its bytes or, if it is the cleared leftover or inside it, no longer exists. Empty folders exist or not to match. The shown texts are exactly one message, "Not valid name in the archive, left out :", followed by a blank line and the native path, and only when the row keeps a leftover.

The rows should cover each folder from both sides: names written elsewhere that must be kept, and the folder's own names that must go silently. That way a later edit that collapses the folders back into one list fails on a named row rather than on a vague count. The seams are verified at the end as elsewhere.